The helper that renders bytes as space-separated uppercase hex is written again in several test helpers and fakes, each copy slightly different. Timeline output and fake call logs should use one shared formatting, so that a change to the format happens in one place and the outputs stay consistent.

This test file defines its own hexBytes, which prints each byte with "%02X" and puts single spaces between them. It also includes "temp_root.h" by a local path. The fake i2c adapter header has an inline hex() that produces the same output by a different route. The recorder code has a bytes() function for vectors. That makes three copies of one "01 A2 FF" rendering. The timeline header now declares hexBytes(bytes, count), so I drop the local copy here and add a using-declaration for ze::test::hexBytes. That keeps the existing call sites in this file unchanged. I also switch to the installed <ze/test/temp_root.h> and <ze/test/timeline.h> headers.

I could keep the local function and add only the include. That would make the using-declaration conflict with the local definition of the same signature, and it would keep the duplication. The fake adapter calls need renaming from hex to hexBytes. I should check that the timeline source now defines hexBytes and that the test binary links it. A test should confirm that a single byte prints without a leading space and that a count of zero gives an empty string.